In the Windows tray menu test, two setup checks in CommandDoesWhatItSays are guarded by `if` without braces, and one of them spans several lines. That is easy to misread and goes against the project's usual brace style. Wrap both in braces without changing what the test does.

Today CommandDoesWhatItSays runs two optional setup steps from the MenuCase. When run_value_before is set, it asserts that `tray --autostart on` exits with status 0. When disabled_mark_before is set, it asserts that a `reg add` under kApproved for the mg1repair value succeeds. Neither `if` has braces. The second ASSERT_EQ runs over four lines, so a reader has to count parentheses to see where the guarded statement ends. ASSERT_EQ is a macro that expands to a single statement, but leaving it unbraced under an `if` is the kind of thing lint rules often flag.

The fix is to add braces to both branches and leave everything else alone. The arguments, the order and the start/driver calls that follow stay exactly as they are. I am only adding braces, not making the ASSERT_EQ lines shorter or moving them into a helper, because this is purely a style change. Nothing about behavior changes, so I don't need a new test. The existing parameterized cases should still pass as they do now.